Extraction today is all-or-nothing. It writes every entry into its stored subdirectories and refuses any file that already exists unless --overwrite is given. Users want to extract only entries matching DOS-style wildcards, skip existing files, flatten paths into the target directory, or send the data to standard output. Partial and scripted unpacking needs these.

The header holds ExtractOptions and the run_* entry points. Today ExtractOptions knows, among its fields, lowercase, timestamps and overwrite. run_extract walks every entry, and may_write returns a plain yes or no: true when nothing is at the name, a failure for a symlink, a directory, or an existing file without overwrite. To carry the new behaviour, I add no_overwrite, junk_paths, to_stdout and a vector of patterns. I also declare a separate run_extract_to_stdout, because writing to standard output has no directory, staging or stamp logic. Branching inside the Extractor would tangle that up. main dispatches to it when to_stdout is set.

Skipping has to be distinct from refusing, so may_write becomes a three-way result. With --no-overwrite, any existing node is skipped before the symlink and directory checks, and it does not count as a failure. -n and -f exclude each other. Junk paths clears both subdirectories. A test should pin a few things. A pattern without a separator matches names in any directory. Unmatched patterns make the exit status 1. Skipped files keep status 0. Junked duplicate names probably hit the existing-file rules.